When the cable echoes what the program sends, the status bar shows that notice as a lowercase fragment with no closing full stop. This looks out of place next to the full sentences around it. The notice should read as a proper sentence in both English and Chinese. In the end-of-read message it should also come before the backup note, not after it.

Right now PortReasonHook::NoteLine passes every note through LineNoteText. The completion path in TransferCommands::OnStartTransfer appends LineNoteText({LineNote::Kind::Echoing}, ...) after the backup text. That yields "the cable echoes what is sent; echoed bytes are skipped" in the middle of sentences that are capitalised and end with full stops. The LineEchoes text is probably also used in other places, such as log or reason strings, where the fragment form suits. So I won't change it. I'll add a sentence-form entry, LineEchoesSentence, right after it in the enum and in the text table. The Chinese version gets a trailing 。. The two must stay in matching order, because the table is indexed by the enum.

I'll wrap the sentence in EchoingCableText so that NoteLine and the transfer-done message both use one source. NoteLine uses it only for the Echoing kind. Other kinds keep LineNoteText. In the completion note, the echo sentence moves ahead of the backup sentence, so a read reports the cable first and then the backup. With that, the transfer commands no longer need the LineNoteText include. Tests should check that the table entry lines up for both languages. They should also check the order in which the sentences are joined after a read where an echo was seen.